Loading a large phone book into a string list is slow. The list grows one row at a time, and each time it grows it moves every row it already holds. A caller that knows roughly how many entries are coming should be able to make room for all of them up front, without changing what the list holds or where entries land.

Today TStrings gives callers no way to ask for room ahead of time. The phone book loader adds one entry per line, so the TStringList's storage grows repeatedly and copies its rows each time. I'm adding a virtual SetCapacity(int) to TStrings with an empty default. Lists that can't keep spare room simply ignore it, and callers don't need to know which kind of list they have. TStringList overrides it and reserves entries_ only when the requested capacity is larger than Count(). That way a zero, negative or too-small value is a no-op and never drops an entry. I chose this over a resize-like call because resizing would add or cut entries.

The loader will compute Count() plus the line count and clamp it at INT_MAX. The test should show that the contents and the insertion order are unchanged, for both sorted and unsorted lists. It should do that around capacities of 1000, 0 and -1.